`conexao set` accepts connection targets that cannot work. It does not stop on a program path whose folder does not exist, or on a path ending in "/" that names a folder rather than the program. It also does not warn when the chosen database belongs to a station on another computer, which that station would refuse. Each case should fail clearly and leave the existing connection file unchanged. Only the other-computer case should be overridable, with `--forcar`.

Today `conexao set` probably derives the connection file's path from the program path and writes the database path into it without checking the target. A program path ending in "/" would then produce a stray "tressalin/.dat" inside a folder. A program path in a missing folder can only fail at write time, or in an unclear way. The station-binding check is the real gap. The database records its computer in Configuracao.maquina. If that is not the computer running the program, the client would refuse it, so the admin tool should refuse first and name that computer in the error. A mismatched machine can be intentional, for example when preparing a station for another PC, so that check alone gets an override, `--forcar`. The path errors are plain mistakes and get none.

The test should cover each refusal and check four things: exit code 1, an error containing "não existe", "termina em \"/\"" or "OUTRO-PC", connection file bytes identical to before, and no "tressalin/.dat" created. It should then show that `--forcar` writes the file, and that ReadConnectionPayload returns the new database. To set up the foreign machine, I open the station and update Configuracao directly. That needs the station-building helpers included in this test file.